Temporary files used while reducing meshes, loading groups and converting pictures through BMP get fixed or tick-based names in the shared temp folder. Two threads or processes working at once can overwrite or delete each other's files. Each call should get names no one else uses, and its files should be removed however the call ends.

Right now the names collide. VgxObject::Reduce writes "~temp.x" and "vrlerr.log" into the temp folder and deletes "~stemp.x" and the export by hand on its catch and normal exit paths. ThroughTemporaryBmp names its file "VRL" plus TickCount(), which two callers in the same tick share. VgxGroup::Load takes mesh names from rm::TemporaryMeshFile(j), which depend only on the index. So concurrent callers meet on the same paths. I'll add a platform PrivateTempPath that builds "<folder><stem><pid>-<serial><ext>" from an atomic counter, so names differ across threads and processes, and creates nothing. On top of it goes a non-copyable TemporaryFiles holder that hands out such paths and deletes them all in its destructor. That replaces the local TemporaryFile struct and the manual cleanup lambda.

Group loading needs ConvertFrameHierarchy to take a callback that names each mesh file, with Trap wrapping the call. Reduce no longer deletes "~stemp.x". Whether anything still writes that file needs a look. Tests should check that many concurrent PrivateTempPath calls give distinct names, and that files are gone after both a normal return and an exception.